The fuzz target today only checks that the inventory scan survives arbitrary driver answers. It never checks the report that the command line builds from those answers. Driver-supplied text, such as drive models and the version string, can reach the JSON, metrics and status output. That output must stay valid UTF-8, and the JSON must parse, whatever the driver returns.

Today the fuzzer overwrites every record the simulated driver returns. It runs the inventory scan and aborts if any table line lacks a terminating zero or if the card is not left closed. It never calls collect_card_status, so the paths that copy raw driver bytes into strings go unexercised. Those paths copy the model name from identify data and the version text. Status consumers like a JSON parser or a metrics scraper would choke on invalid bytes. Card status now passes these strings through printable_text, and the fuzzer should prove that this holds across all outputs.

After the scan, I collect the card status and render status_json and status_metrics with time 0, plus status_text. I check each with g_utf8_validate. Where the text begins with '{', it should be the JSON, and I also require nlohmann::json::accept. Any failure aborts. This pins down that no driver byte sequence yields malformed output. It needs glib and nlohmann in the fuzzer build, which probably means touching the build file. Indexing text[0] assumes each output is non-empty, which I should confirm.